The test that checks a conversion killed mid-copy leaves no partial picture is slow and racy. It builds a 256 MiB picture, forks, and has the parent spin for up to 30 seconds watching the child's open files in /proc before killing it. The kill can land before any bytes are copied or after the copy is done, so the test may pass without testing anything. Also, it never checks that the child actually died. The test should put the kill at a known point in the middle of the copy, run quickly, and confirm that the child was killed.

Right now the parent kills the child as soon as a descriptor under the output folder shows up in /proc. That timing is a guess. The file may still be empty, or the copy may already have finished, and the huge file exists only to widen the window. The waitpid status is thrown away, so a child that exits normally still lets the loop over the output folder pass. The real question is whether a file appears in "O" before all its bytes are in place, and for that the kill has to happen between two pieces of the copy.

The fake file system already has a ShortCalls mode that caps each CopyRange call at 4096 bytes. I plan to add a BeforeCopyCall callback to it, called at the top of CopyRange before the CrossDevice and ShortCalls handling. The child then sets ShortCalls and a counter that raises SIGKILL on the second call. By then one chunk has been copied and the rest has not. A 100'000-byte EveryByte payload is well over 4096, so a second call is certain. Doing it this way, rather than polling /proc or shrinking the timeout, removes the race and the dependence on /proc. It also lets me drop <chrono>. While I'm in CopyRange, I'll rewrite the switch as plain ifs so the callback runs on every path.

The test should then check that WIFSIGNALED is true for the child, which proves the kill really fired. It should also check that every entry left in the output folder has exactly payload.size() bytes. An empty folder is fine.